Every place that shows a popup question or error notice repeats the same steps by hand. It news a PopupDialog, sets the header, text and buttons, centres it on the main window, runs exec, and deletes it. The copies drift: some compare exec() to 1, and some forget to pass a text format. I want one short way to ask a yes/no question or show a one-button notice, centred on the main window. The optional warning and "Need Help?" extras should still work.

Today the boxes in CloseGarminPage, InsertSDPage, DownloadPage, Core::showError, MajorReleaseAvailablePage, UpdateFirmwarePage and ViewMapOnPCPage each heap-allocate a PopupDialog and call the setters one by one. Each then calls centreOnMainWindow and execs, and each deletes the box on every exit path, so it is easy to leak or to miss a step. I'll give PopupDialog an instance ask() that fills in the header, text, format and both buttons and execs, returning true on Accepted. On top of it I'll put a static question(), which can turn on the long-work warning, and a static information(), which leaves the left button empty and can wire a callback to enableNeedHelp's button. Callers then use a stack-allocated box and need no delete.

ViewMapOnPCPage is the edge case. It reuses one box for a follow-up notice and relies on the box staying where the user dragged it, so ask() should centre only on its first call, tracked with an asked flag. A test should check three things: the right button returns true, a second ask() does not re-centre, and information() shows Need Help only when given a callback.